The benchmark programs each parse their own command line and copy the sample database in their own way, and they drift apart. sync_bench prints its usage on standard output and accepts extra arguments without complaint. The others differ in argument checks and in copy-failure handling. All benchmarks should reject a missing database or too many arguments the same way, print usage to standard error, and stop when a copy fails.

Right now sync_bench's main opens a QTextStream on stdout first. With argc below 2 it writes "usage: sync_bench DATABASE [LOTE]" there and returns 2. It never checks for too many arguments. LOTE comes from argv[2] and defaults to "500". It then copies argv[1] twice into the temporary directory, as sincronizar.fdb and verbos.fdb. On a failed copy it prints "cannot copy …" to stdout and returns 1. transmit_bench does almost the same but ignores failed copies entirely. overview_bench and list_bench check the argument count on QCoreApplication::arguments and print usage to stderr. Five copies of the same logic have drifted apart.

I'll put the parsing and the copying into the shared bench helpers. benchArguments returns the arguments after the program name, or an empty list after printing usage on stderr. copyDatabase returns the list of paths, or an empty list after saying which copy failed. In sync_bench the exit codes stay 2 for usage and 1 for a failed copy. Argument indices shift down by one, so the database becomes args.at(0) and LOTE becomes args.value(1). The stdout stream is opened only after the checks pass. The maximum number of optional arguments here is 1. The together and separate paths keep their file names. A test should check that a third argument is rejected and that an unreadable source database makes the program return 1.